The response time statistics break when a capture is read as a stream. In a streamed read each connection keeps its own log and numbers its records from 1, so record numbers from different connections collide. When one connection closes, the statistics also drop the outstanding requests of every other connection. Requests and replies need to be matched within their own connection. A connection's end should count as "no reply" only for its own requests. Response times from large captures can then be trusted.

Today ResponseTimes keys its outstanding requests by record number alone, in an unordered_map. When Add sees a connection end, EndWaits counts every outstanding request as noReply and clears the whole map. That works for a single live log, where numbers are unique. With per-connection streamed logs, two connections can both have a request numbered 5, so one overwrites the other, and a reply can pair with the wrong connection's request. A FIN on one connection also wipes the waits of all the others. My fix is to give Add a stream argument, defaulting to 0 so existing callers keep their behaviour. I key outstanding_ by the pair of stream and record number, and I switch to an ordered std::map so that EndWaits(stream) can start at lower_bound({stream, 0}) and erase only that stream's range.

A few edge cases follow from this. The firstNumber_ guard ("a reply to a request from before the first record read") only makes sense for stream 0. Streamed connections each start at 1, so I skip that check when stream is nonzero. Forget comes from TrafficDropped on a single log, so it should only walk stream 0's entries. The decode statistics path then passes the connection as the stream. Tests should check that two streams with overlapping numbers each match their own replies, and that ending one stream leaves the other's requests waiting.